Compositing a stack of plain layers costs more than it should on GPUs that can read the pixel under a fragment straight from the bound target, as many mobile tilers can through GL_EXT_shader_framebuffer_fetch. Today every layer draws into a second image while sampling the first as a texture, then the two swap. That means copying the region that differs and waiting on the rasteriser whenever a texture just written is read. Where the context offers framebuffer fetch, plain layers should blend directly into the current image. The result must stay pixel-identical to today's, and contexts without the extension must keep the present path.

Right now `drawSingle` always pushes `writeDestination()`. For a plain composite pass it first brings the write destination up to date inside its stale box, then draws the layer with the read image as the "previous" texture. It pops, calls `swapReadAndWrite(false)` and stores the box the pass drew as the new write side's stale box. So every layer writes one texture and the next layer samples it. That write-then-read dependency is the wait I want gone. With framebuffer fetch the pass can take the previous colour from `gl_LastFragData` instead of a texture, so there is no second image to keep current.

I'll add a branch that runs only when the layer has a `plainCompositePass()` and `framebufferFetch()` is true. It binds `readDestination()` and grabs its texture without detaching it (`grabTextureForRead(false)`), so the program still sees a nonzero previous texture and generates its fetch form. It calls `setTargetIsPrevious()`, draws, and pops with no swap. Non-plain layers still ping-pong, so the write destination must still be tracked. It now also differs from the image wherever this layer drew, so I grow its stale box to cover `drawnBox()`, or the whole frame when the pass can't bound it. I must handle an empty stale box and an empty drawn box rather than blindly taking min and max. The pass itself probably still needs a copy of the target where its edge strip can overlap the quad; that belongs in the pass code.

`swapReadAndWrite` also has to change in this mode. The comment I'm adding records why: every draw into the write destination clears it first, so only the image needs clearing. I'll mark the write side wholly stale and skip clearing it. Tests should check that in-place output matches the ping-pong output for stacks mixing plain and non-plain layers. They should also cover cleared frames and the case where fetch is switched off through `disableFramebufferFetch()`.